The catalogue snapshot tests are hard to read and to keep up. The file pulls in a long list of separate project and Qt headers and restores the locale in its own cleanup. It also leans on a shared collecting sink whose rules for restarts, repeated rows and gaps cannot be seen from the test. The long-text test only proves that a cut never splits a character beyond the BMP by calling the prefix helper directly, not through what the list shows. I want the file to use the common test support, and I want both checks to state plainly what they verify.

Today the snapshot test includes the grid model, scale support, service, store, SQLite session, registry and state headers one by one, plus QFile, QLocale and QTest. It also has its own cleanup slot that calls the base cleanup and then switches the locale back to C. The other catalogue test files are moving to a single CatalogueTestSupport.h, so this one should do the same. It needs that header, CatalogueEngine.h for the session and sink types, and <map> for the sink I am about to write. The locale reset should go with the per-file cleanup. I still need to confirm that CatalogueFileTest, or the support it now comes from, restores the C locale after every test. If it does not, dropping the slot would let a locale leak from one test into the next.

The name-order check uses test::CollectingSink and compares sink.rows(), sink.expected, sink.handedAgain and sink.restarts. What rows() does with gaps, and what counts as "handed again", lives somewhere else, so a reader of this test cannot tell what is being pinned down. I want those rules written next to the test that depends on them. The sink records the announced count in expectRows and keeps each row by position in a std::map. On restart it clears the map and counts the restart, and cancelled always returns false. The subtle case is a position that arrives twice. The first screen is handed again along with the rest, so the same row at the same place is fine. A different row at a place that already holds one is a fault, and that is what handedAgain counts. I could use emplace and compare when the insert fails, which keeps the first row and avoids a second lookup.

To turn the map back into the list I compare against, I walk it in key order. A position equal to the current list size is appended as it is. Any other position means a place was skipped, and in that case I append a marker row ("a place", "got no", "row") instead of the real row. That way a missing row shows up in the QCOMPARE output as an odd row rather than as a quiet shift. I fold the three counts into one QList<qint64> comparison against expected.size(), zero and the restart count, so a failure shows all three at once. The restart count stays as before: one for the "unlogged" state and zero otherwise.

The long-text test has two separate parts. One stores a ten-megabyte text and checks the cell shows left(CellChars) plus an ellipsis. The other calls textPrefix on a separate emoji string. The second never goes through the model, so the grid could still split a surrogate pair and the test would pass. I would rather put the emoji inside the stored text itself: CellChars minus one 'x', then U+1F600, then the ten megabytes and " needle". Its two UTF-16 units then sit exactly where the cut falls.

With that layout, the displayed cell should be longText.left(CellChars - 1) plus the ellipsis, which is one character shorter than before. The cut backs off rather than keeping half a pair or the whole emoji. That expectation rests on how textPrefix handles a character that does not fit, and I should check it against that code before relying on it. The direct textPrefix assertion goes away because the model check now covers it.

The other checks stay. rows->cell(0, 2) must still return the whole text, the tooltip must stay under TooltipChars plus 100, the short row must be shown unchanged, and searching "NEEDLE" must still find the long row with its full text, emoji included.